The simulated passport chip used in tests can only fail in three ways: a bad status, a bad MAC, or a changed first tag. That leaves two cases untested. One is an authentication answer that has a valid MAC but carries the wrong challenge. The other is a read answer whose protected status reports an error behind an outer 90 00. The chip needs to be able to produce both, so the terminal's handling of them can be tested.

Today the ChipFault enum offers kStatus, kAnswerMac and kFirstTag. Every faulty answer the chip produces fails its outer status, fails its MAC, or has a changed first tag under a valid MAC and a 90 00 DO99. The terminal side is gaining two checks. One confirms that a deciphered mutual-authentication answer echoes the chip's RND.IC and this terminal's RND.IFD. The other makes OpenProtectedAnswer treat a DO99 other than 90 00 as kStatus once the MAC has checked. Neither check can be made to fail while no faulty answer reaches it with a wrong challenge or a wrong DO99. I add three faults. kOtherRndIc and kOtherRndIfd flip a byte of RND.IC or RND.IFD before the chip enciphers and MACs its answer, so the MAC stays valid. This mimics a genuine answer recorded from another access. kInnerStatus makes SecureRead put 6A 82 in DO99 under a valid MAC, while the outer status stays 90 00.

I put the corruption before encryption and MAC on purpose. Corrupting afterwards would only trigger the existing MAC failure again. Tests should show that each RND fault is rejected even though its MAC verifies. For kInnerStatus, the test should expect kStatus rather than kMac, and no data should be handed back.